Today the shared update helper for order headers and lines opens its own transaction when none is running and bumps the order's version itself. The bump moves on from whatever version is current, not the one the window read, so a window holding a stale copy of the order can still overwrite newer data. Writes to an order should only be stored as part of a claim made from the version the window read when it loaded. The helper should just run the statement and report the outcome.

Right now `capNhat` takes `bangPhieu` and `khoaPhieu` and does three jobs. If `DQReconnect::inTransaction` is false, it opens a `Transaction`. It runs the prepared statement. Then it calls `DocumentVersion::bump` and commits or rolls back. The bump compares nothing: it takes the version from wherever it stands, so it cannot catch a write based on an old read. The windows are moving to claiming the order when they read it, through `PendingTables::readToWrite` before `load()`. Writes then go through that claim, which probably already owns the transaction and the version step. A second transaction and bump inside the helper would fight that. It would either nest wrongly or move the version twice. So I strip the helper down to clear, prepare, bind, `Sql::exec`, log and return. I do not give it a claim parameter, because the transaction belongs to the caller that read the version.

Callers such as the tạm xuất / nợ khách checkbox window need a different success rule. A write that changes no row is not a failure when the flag already held that value. `capNhat` still returns false on zero rows and logs `khongCoDong`. I add a small `daChay(changed, query, errorText)` that accepts the write if it changed rows or the query has no error. Otherwise it fills in the user-facing text from `DQReconnect::userText`.

Every call site of `capNhat` has to drop the last two arguments, and each one still needs a look to confirm it now runs inside a claimed write. Tests should pin down two things. An UPDATE or DELETE on the order tables outside a versioned transaction is refused and leaves the rows and the version unchanged. The same write through the claimed path is stored and moves the version.